When a path separator longer than one character, such as " > ", is passed as path_sep or sep, paths get split on its first character, and the leftover characters end up inside channel names without any warning. Such a separator should be refused with a message that names the argument and suggests a single character to use.

Today every entry point reads path_sep or sep through as_separator. That function accepts anything the column-separator rules allow, and column engines split on the first byte anyway. Paths are split on one character too, so " > " splits on the space and leaves ">" pieces in the channel names. I am adding as_path_separator, which calls as_separator and then throws std::invalid_argument when the result is longer than one character. I keep col_sep on as_separator because column splitting is a different matter. If the separator is one non-blank character surrounded by blanks, the message suggests that character and notes that the blanks around channel names are trimmed. Otherwise it suggests ">" or any character that no channel name contains. I am changing the separate path_sep and sep callers to use the new function.

In the same header, str_path_columns gets a value_column string. take_path_columns fills it when a value column is taken, and vectors() passes it on to path_table_vectors. This probably lets later messages name the value column, and path_table_vectors needs a look to check that it accepts the new member. Tests should cover: a single character passing through unchanged, the " > " case suggesting ">", and a multi-character separator with no blanks getting the general advice.